The velkor command-line tool can only identify readers today. Users want to inventory tags, read and write Gen2 and ISO 6B tags, manage the buffer, radio, config and I/O, and run several commands from a script against a single open reader. Bad input still needs one clear line on stderr and a usage exit status. When the reader is a socket, such as the emulator or the trace relay, a reader going away must show as a failed write rather than silently killing the program.

Right now main registers only the identity commands. It then parses inside its own try block, where the help and version exceptions go to app.exit and a ParseError prints "velkor: ... (see --help)" and returns kExitUsage. The --device and --address options use CLI11 checks (NonNegativeNumber and Range(0, 255)). The new script command has to rebuild the whole command tree and parse each of its lines the same way. So the catch-and-report logic has to leave main and become a shared parse_and_run that takes the parse step as a callable. Otherwise script lines would handle bad input differently from the real command line. Registration likewise becomes add_commands, which every family and script can reuse, with add_script_command added separately so a script can't nest script.

I'm also moving the two numeric globals to a common add_number helper that takes explicit bounds. --device gets an upper limit of VELKOR_MAX_DEVICES - 1 in place of the open-ended non-negative check, and --address keeps 0..255. The existing bad-input cases ("not in range", "--device") need to be checked against the new messages. That is probably why those parameterised tests move somewhere else rather than staying beside the identity tests.

SIGPIPE is now ignored at the top of main. Writes to a socket-backed handle after the peer closes then return EPIPE, which shows up as a failed status, instead of the signal killing the process. The same applies to stdout going to a closed pipe, though the test's RunningTool kills the tool with SIGKILL before it closes its end of the pipe. Tests should check that bad input still gives exactly one stderr line and a non-zero exit, that help and version still work, and that an out-of-range --device is rejected.